In the skinned list box, the scroll bar cannot reach items beyond index 32,767 of a long list. Dragging or setting the bar past that point shows the top of the list instead of the chosen item. Every item of a large list should be reachable through the bar.

The position of the main scroll bar is probably carried in 16 bits somewhere on its way to the list box. Such a value wraps above 32,767 and reads back negative, so the list clamps to the top. The likely culprit is a scroll message or a thumb-track path that packs the position into a word. Taking the full 32-bit position from the bar itself, not from the packed value, should cover the whole range. I still need to check which path the skinned bar uses, and whether TopIndex is set from that value.

The test fills a list with 33,000 items and sets the bar to 32,800. Then it checks that ListBox()->TopIndex() equals 32,800. That index is above the 16-bit limit but still leaves room for a page of rows below it. The list stays hidden while it is filled, because a visible bar repaints at every item and would slow the test. After that I show it and call UpdateScrollBars so the bar exists before asserting on it.